The benchmark source's formatting does not match the style now applied across the project. Brace initializers have no inner spaces, and continuation arguments align under the opening parenthesis instead of taking a fixed indent. It should be reformatted to match, so the code reads consistently and formatter runs leave no stray diffs.

This file has two spots that drift from the project's formatting rules. In misuraApertura, the returned pair of medians is written as a braced initializer with no inner spaces. In main, the second argument line of a riga call is aligned under the opening parenthesis. The other files follow the same conventions: spaces inside braced initializer lists, a fixed four-space indent for wrapped arguments, and long calls broken after the opening parenthesis. So this is a formatter-driven pass, not a behaviour change.

I keep it purely to whitespace. The values returned, the strings printed and the call arguments stay exactly as they are. That includes the " (3 mesi)" suffix and the ratio apertura.ms / aperturaPiccola.ms. I'm not restructuring anything by hand. The formatter's output is the reference, and I'll rerun it to confirm it then leaves the file unchanged. No test can pin down whitespace. The check that matters is that the build still succeeds and the benchmark's printed report is identical to before.